Ban actions and server actions answer differently. A ban or unban through the ban routes returns only ok and result, and drops any data the action produced. The same action through the server routes also returns that data. The moderator and maximum ban lengths are also defined twice, so the two limits can drift apart. Both sets of routes should answer an action the same way and enforce one shared pair of limits.

The ban routes file has its own anonymous-namespace answer(). On status 200 it builds {ok, result} from result.message and ignores result.data. Otherwise it calls sendError with the status and message. The server routes file has a second answer() that starts from result.data and sets ok and result on top. Both files also declare kModeratorBanMinutes (one day) and kMaxBanMinutes (ten years) separately. So the same hub.perform outcome looks different depending on which endpoint a client used. I'll move the richer version into the shared web helpers as sendResult, declared next to sendError, and add the Action.h include so ActionResult is known there. I'll put the two limits in that header too. The ban file then drops its copies and probably takes the limits from the header wherever it still uses them. Keeping the two private helpers in sync by hand is the alternative, but it is what produced the mismatch in the first place.

The visible change for ban routes is that successful responses now carry data fields. If data is null, assigning ok and result turns it into an object, which is fine. If data were an array, indexing it by string would throw, so the shape of data still needs a look. If data holds its own ok or result keys, they get overwritten. A test should check that the ban and unban routes return the action's data alongside ok and result, and that a non-200 result still produces the error body with its status.